The Files tab's controls (the mask combo box and the file tree) and their helper are built when the main form starts, even though most sessions never open that tab. They should be created only when the user first shows the Files tab. Keyboard tab order and the help context must stay as they are today.

Right now createPane builds cbBrowseMask and tvFiles inside TabSheet4. bindFilesTab constructs a FilesTab around them straight away, and the currentChanged handler only calls TabSheet4Show. So every start pays for the controls and the helper. I'll make the handler return early unless TabSheet4 is current. Otherwise it calls a once-only maker that returns if filesTab already exists, then calls TabSheet4Show as before. The maker adds both controls to TabSheet4's existing layout. It also moves setHelpContext(tvFiles, 45) out of bindHelp, because tvFiles is null when bindHelp runs. The two pointers in the header get nullptr initialisers, and main_form.cpp needs the files_tab and help_topics includes.

Creating the widgets later would put them at the end of the focus chain. So I set the tab order explicitly: bSavePDB, then cbBrowseMask, then tvFiles. The test should accept a null tvFiles before the tab is shown, check the roots after it is shown, and walk nextInFocusChain to confirm bSavePDB comes before cbBrowseMask, cbBrowseMask before tvFiles, and tvFiles before frScroll1.